Every start-up of the program waits for FluidSynth to be set up, even when the book being read has no music at all. The sound font is already loaded only when the first song plays, but the synthesizer itself is still created in the MidiSynth constructor. Creating the synthesizer should also wait until a song is first opened, so that starting up and reading without music cost nothing for it. A missing or unreadable sound font should still be reported at construction. A failure of FluidSynth itself should surface from opening a song, and the header documentation should say so.

Right now the MidiSynth constructor does two things. It builds the fluid settings (sample rate from AudioGraph::SampleRate, the thread-safe API, a gain of 0.6 and sample timing for the player), and it calls new_fluid_synth, throwing "FluidSynth could not start." if that fails. After that it checks that the sound font file can be opened. Only the fluid_synth_sfload call is put off until open, guarded by soundFontLoaded. So the cost of making the synthesizer is still paid at start-up, whether or not any music is ever played. That cost is what I want to move.

I will move the settings and synth creation into open, inside the existing lock on m_impl->mutex, just before the sound-font load. Putting it there keeps all the lazy work under one lock and in one place, instead of adding a second lazy path. I guard the settings separately from the synth. If new_fluid_synth fails and throws, the settings already made stay in m_impl and are reused on the next try instead of being allocated again. Because m_impl->synth stays null after a failure, a later open tries again. The destructor probably already handles a null synth and null settings, but I still need to check that it deletes them only when they were made.

The constructor keeps its quick checks: an empty sound font path, and whether the file can be opened for reading. Its header comment now promises only those errors, and the comment on open adds that FluidSynth or font loading failures are raised there. I also move the comment in Impl onto the synth member, since the synth and its font are now made together. A test should confirm that constructing with a readable font does not create a synth, and that the first open creates the synth and loads the font. Later opens should reuse both, and a bad path should still throw from the constructor.